The protocol workbook is gaining a second, summary sheet with native charts, but the test helper that reads .xlsx files back only opens the first worksheet. Tests need to read any worksheet and any raw part of the package, such as a chart's XML, so they can check the summary and that the table sheet is unchanged.

Today XlsxSheet::load opens the zip and always reads "xl/worksheets/sheet1.xml". On failure it reports "no first worksheet". With the summary sheet added after the table, its cells live in sheet2.xml, and its charts live in parts like "xl/charts/chart1.xml" that the reader has no way to reach. I'll give load a trailing sheet number that defaults to 1 and build the entry name from it, so existing callers keep their behaviour. The error message will name the missing sheet number.

For charts, parsing chart XML into a structure is more than the tests need. A free function XlsxPart(path, part) that returns a part's raw bytes, or an empty QByteArray when the zip or entry is missing, lets tests look for series references and titles. It can reuse readEntry. The header needs QByteArray. A test should load sheet 1 and check the table, load sheet 2 and check the summary labels, and check that the chart parts exist and hold the expected series.